Opening a telemetry log while that same log is still being recorded should give the whole recording. That should hold whether the file is named directly, reached through a link, or handed over as a device. Today the last moments are probably missing from such a load: buffered lines, a value that falls between grid lines, a final message. The file may also gain lines after the load, so it no longer matches what was loaded. Closing a recording should write its last moments exactly once, including when it is paused and then stopped. A log holding only messages and alarms should reopen and save like any other.

The recording tests check that the tail of a recording reaches the file when it is stopped, paused, replaced by loading another file, or ended at program exit. The tail is the newest value of each variable at the newest time, plus the alarm and message after the last grid line. Those checks use `lines.contains`, so a tail written twice passes unnoticed. Nothing tests the case where the user opens the very file that is still being recorded. Nothing tests pausing and then stopping either, where the closing path could plausibly run twice.

The cause I expect is ordering. When `openLogFile` is pointed at the live log, it probably reads the file before the recorder lets go of it. Lines still in the output's buffer are not on disk yet. The off-grid value and the pending message are only written when the output closes. Loading then ends the recording, and the close appends those lines after the read. The loaded record lacks them, and the file now holds more than the record does.

The fix I want is for the load to recognise its own output first, finish the recording, and only then read. Finishing means writing the tail, closing the output and announcing `loggingStatusChanged(false)` exactly once. The other option is to read the file and merge in what is still held in memory. I reject that because the file and the record could then differ, and the guarantee worth having is that after the load the file holds exactly what was loaded. The recognition must compare resolved paths, so that a symbolic link to the log counts as the log. It must also work when `loadLog` gets an unopened `QFile` for that path. Closing twice, as in pause then stop, must not write the tail again.

There is a related gap: a unit that only sent messages and an alarm leaves a log with events but no samples. The loader probably refuses such a file as having no telemetry. It should load it, with timestamps relative to the first event. A message at 100 and one at 700 then give a `lastTimestamp` of 600. Saving that record and reopening it must round-trip unchanged.

For tests, `lastMomentsReachTheFile` gains two closings: pause then stop, and loading the file itself. For the second, `isLogOutputOpen` must be false afterwards and the loaded record must equal a fresh reopen by `toLogText`. The last line and the alarm line are counted rather than searched, and each must appear exactly once. A separate data-driven test records either 30 frames, which stay within the output's buffer, or 1000, which go past it. It adds an off-grid value and a message, then opens through the path, a link or a device. It checks:
- the signal count and its false value, and that `record.isLogging` is false;
- that the temperature series has frames + 1 values, ending at -5, and the current series has one;
- that the single event is "Konec";
- that a second store opening the file sees the same text.

A messages-only test records, stops, reopens, saves and reopens again, comparing event texts and log text.

Other pieces probably need a look too. The loader's telemetry check must accept event-only files. The tests for refused files and for keeping the recording on a refused load should still hold, because a refused file must not end the recording.